The results browser and the register report are tied to Russian. Report rows go out as 1251 text, so characters outside that code page get lost. Some column titles and the file-not-saved error box are fixed Russian strings, and the report file's sheet and style names do not follow the interface language. A deleted ticket's name shows in 1251 form. Reports and dialogs should show every text in the interface's own language and letters.

Today the shared report helpers only offer `rowTexts1251`, which converts each cell the list shows back to 1251 through `fromQString`. Anything the code page lacks, such as a typed leader name or result, is lost in the written report. `showReportNotSaved` hardcodes its Russian caption and text. The results browser hardcodes the "Группа" and "Тема занятия" titles and builds its cells through a 1251 language loader. I want the list's text to flow to the reports in UTF-8 as it is shown. So I am replacing the 1251 row reader with `rowTextsUtf8`, and adding helpers for UTF-8 language texts by id (used for column titles) and for naming the report's sheet and normal style from language strings 2953 and 2959.

The awkward case is a deleted ticket. Its card name is stored as the 1251 form of language text 960. `shownTicketName` therefore compares the stored name against that text converted the same way, and returns the language string itself when they match. Every other name goes through the normal 1251 decoding. Both dialogs must use it in their ticket column. Tests should check that non-1251 letters survive through `rowTextsUtf8` and that a deleted ticket's name maps back to the language text.